The beat detector needs a third mode, ITunes (number 2), which only titles its settings panel "iTunes FFT Settings" and reads no spectrum, so it never beats. The integer overload of setup should go, so callers pass a mode from the enum. A failed audio stream is reported twice today, once by the stream layer and once by the detector; only the stream layer's report should remain. Band edges from a settings file should be drawn exactly where they say, even outside the view. The amplitude outline should be ampAvg pixels wide.

Right now Mode has only LiveInput and AlbumTrack. Two places decide between them with a plain two-way ternary. The panel title in loadSettings is "Live" or "Mp3". The source of `values` in update is readTrackSpectrum or readLiveBlock. If I add ITunes = 2 to the enum without touching those spots, an ITunes detector gets titled "Mp3" and reads the live block. Neither is right. Both choices become three-way. The title gets "iTunes". In update, ITunes takes `signal`, which a comment there will describe as the zeros from setup. measureRms and detectBandBeats still run on it, so with no source the mode should stay quiet. holdTrackPeaks stays limited to AlbumTrack.

There is also setup(int). It exists to range-check raw numbers and log a refusal. Once ITunes is a real mode, its check of 0 and 1 is wrong, and keeping a second entry point that duplicates the enum only invites drift. I am dropping it and keeping setup(Mode). The header comment goes back to saying only that later calls reset the beat break. Every caller that passed 0 or 1 has to change. The tests that used det.setup(1) or det.setup(c.mode) switch to Mode::AlbumTrack or BeatDetection::Mode(c.mode). Other callers in the project probably need the same edit, and I still need to search for them. In loadSettings, a call before setup keeps returning early because there are no bands to bind sliders to, but it no longer writes its own error line.

For the streams, setInputDevice and setOutputDevice each wrap their setup call in an ofLogError. The stream layer already reports the failure, so a bad device produces two messages for one event. I am discarding the return value explicitly with a short comment saying the stream layer reports the failure. I keep bInputOpen and bOutputOpen set afterwards, as now, so the next device choice still closes the stream first. The test should capture stderr, expect the "ofRtAudioSoundStream" text, and expect no "BeatDetection" in it. ProgramLog in setOutputDevice prints a "BeatDetection ::" line, and so, probably, does the logger in setInputDevice that reports the device and sample rate. I need to confirm that this output does not reach stderr, or the test will trip on it.

In draw, bin edges are clamped to 0..1 today, and a band whose clamped width is zero or negative is skipped. I want the raw start and end mapped straight into x. A band at -0.5 in a 150-wide view drawn at x = 100 then begins 75 pixels left of the view. The cost is that an inverted band now reaches ofRect with a negative width. How that renders needs a look. Reading the spectrum is separate: rangeRead already keeps the indices inside the spectrum, and the reworked settings test should keep checking that. That test now expects the file's values to come through unclamped: start -3, end 40, mid threshold 0.9, ampThresh 5. Untouched entries should keep their defaults.

The amplitude rectangle goes from ampAvg * w to ampAvg. This follows the stated want that the outline be ampAvg pixels wide rather than a fraction of the view. It means the outline is now tiny whenever ampAvg is in 0..1.

A new view test should pin the drawing. It puts the low band's start at -0.5, feeds a spectrum that makes the low band pulse to 1 with ampAvg 0.5, and draws at (100, 5, 150, 100). It then checks that pixel x 40 shows the low band's colour. It also checks that x 174 to 176, half the view in, are still plain white, so no outline sits at ampAvg times the width.